On a Wayland tiling desktop such as sway, right-clicking the tray icon opens the context menu as an ordinary application window. The compositor tiles it and stretches it across the screen instead of showing a small popup near the cursor. The menu should float at its natural size, like a menu does on other platforms, so its entries can be read and clicked. The end-to-end tray test should also prove this: asking the status item for its menu must give a floating menu, and picking "캡처" from it must start a capture.

Today the test drives the tray item over D-Bus by calling org.kde.StatusNotifierItem.Activate, waits for two overlays, and dismisses them with Escape. The context-menu path is never exercised. In AppDelegate::statusItemClicked the Context reason just calls m_menu->popup at the cursor. Under Wayland that menu has no parent window, so it becomes a toplevel, and sway tiles it. My fix in the app is to give the menu a fixed size equal to its sizeHint when DisplayPlatform reports Wayland. A fixed-size toplevel floats rather than tiles, and other platforms are left alone. I don't rewrite the menu as a real Wayland popup because that would need a parent surface the tray doesn't have.

For the test, after the existing Activate round trip, I call ContextMenu with the same coordinates through dbus-send. Then I poll swaymsg get_tree for up to 5000 ms. A recursive walk over nodes and floating_nodes looks for a floating_con whose app_id is corvane and keeps its rect. Requiring floating_con is the real check: a tiled menu would never match, and the wait would fail.

The test config also needs default_floating_border none, so the reported rect matches the menu content and clicks land where I compute them. The menu has six rows and two separators, and "캡처" is the third row, spanning about 33 to 49 percent of the height. I click at the horizontal centre and at 41 percent down. Before clicking I wait 300 ms, because the menu ignores clicks until it has settled. Success means two overlays appear again and Escape clears them.